Comments in the line scanner and its tests still say "window" for the 64-byte block that the classification works on. Elsewhere the code calls it a strip (TStripFacts, ClassifyStrips). They should use one word, so readers don't take "window" for a separate concept.

In ScanWholeLines, the comment on `lines` says it counts LFs before the current "window". The comment inside the per-key loop says the line mostly ends in this "window" or the next one. The data these comments describe is held in TStripFacts, batched kBatch at a time, and `lfBelow`/`lfAbove` are computed from `f.Lf` for that one strip. So "window" names the same thing as "strip". Using both words suggests a distinction that isn't there. The other way to fix it would be renaming the types to say window, but that touches real identifiers and API for no gain. Changing the comments is purely textual.

The tests need the same wording. The alignment test's description, the comment over the ClassifyStrips path-agreement test, and the comment on the `facts` lambda all say "window" and should say "strip". No behaviour changes, so no new test is needed. The existing tests only have to still build and pass. I should probably search the rest of the project for leftover "window" mentions that mean a strip.